When two processes have the same vault open for writing and both save, the one that saves second is refused with an integrity error and has to reopen, losing whatever it had not saved. Saving should merge instead: read the vault file again under the same key, merge this process's changes into it as `merge()` does, and write the result, so that both processes keep every change. Only two cases should still be refused: the password changed on disk, or the file no longer holds a Document this process trashed or restored since it read it.

Today `merge_vaults(local, other, device_id)` builds a `Merger` and, for each entry, gets each side's version through `entry_of`. When the side has an index row, `entry_of` calls `vault.find_entry(id)`. Otherwise it rebuilds the entry from the head version with `local_.get_version_snapshot`. That is fine for an explicit merge of two copies whose files are both intact. For a merge inside `save()` it breaks. There, `local` is the file just re-read, and `other` is the process's own in-memory vault. The other process has rewritten the file since `other` opened it, so any record `other` does not hold in memory would be read at an offset that no longer means anything.

So the merge needs to know when the other side's file may not be read. I'm adding an `OtherRecords` argument, carried into `Merger` as `records_`. When it is `CachedOnly`, the side has a row, and `other_.entry_cache()` does not hold the id, `entry_of` must not touch `other`'s file. The plain `merge()` path keeps reading records as before. The header declaration of `merge_vaults` and every caller need the new argument. I still need to check whether a default is wanted there.

Which entries can hit this case? Edits keep the record in the cache, so an uncached entry with a row has not been edited since the open. Only Documents are read lazily, so such an entry is a Document that this process only trashed or restored. Its head version already sits in `local_` after `copy_versions`, so I can take `get_version_snapshot(id, *side.head)` from `local_`. That gives the trash or restore state and metadata. The one thing the snapshot may lack is the document content. Since this process never changed it, I copy `content` from `local_`'s own record of the entry, which is the fresh file's. If either the snapshot or the held record is not a `DocumentData`, I leave the snapshot as it is.

Two edge cases remain. If `local_` no longer holds the entry (the other process purged it), or the side has no head, there is no honest way to build the entry. I fail with `StorageError::IntegrityError` and a message telling the user to open the vault again. This matches the documented refusal in `Vault`. An error from `local_.find_entry` itself is passed through.

Outside this file, `Vault::save` has to detect the foreign save, reopen the file with the key it already holds, and call `merge_vaults` with `CachedOnly`. That reopen goes through the new `open_vault` overload taking a `KeyManager`, so a changed password makes the open fail rather than merge. The `Vault` class comment needs to describe the new behaviour and its two refusals.

The test should run two forked processes on one vault. They take turns for a first stretch of changes, then write at the same time, and each save immediately. At the end, every entry each writer added and every password it set must be present. Both writers' fields on the shared login, username from one and url from the other, must both survive the merges. A separate case should pin the refusal: a Document is trashed here and purged in the file meanwhile, and the save must fail with an integrity error and write nothing.